The game's state lives in dozens of loose globals: mode flags and counters, wave progress, entity lists, the player ship, loaded images and sounds, and program-level flags like the quit request and music channel. The state hash and the replay snapshot each keep their own hand-written list of those globals. They drift apart easily, and a field can be forgotten in one of them without anyone noticing. I want the state grouped so there is one authoritative list of what makes up play, used by hashing and snapshotting alike. The drawing and frame code should keep behaving exactly as it does now.

Right now the backdrop redraw, the get-ready and game-over captions, and the frame functions all read bare globals such as seqctr, fade, phase, getready, waveend, gameover, titlemode, starlist, beelist and player. The state hash lists the same values by hand. It runs a long initializer of ints, then fade, the random seed and the ship's fields, then one lambda per entity list. The replay snapshot keeps yet another list with its own bounds. Nothing ties these three places together, so a new counter can be hashed but never restored, or restored but never hashed.

I'm grouping the globals by role. game_mode holds the mode flags, seqctr and fade. progress holds phase and the wave counters. playfield holds the entity lists and the player. assets holds the images and sounds. program holds quitflag and musicchannel. frame_input holds the steering mouse position. With that grouping, a single walk can visit every field, and the hash and the snapshot become visitors over it, each supplying Int, Flag, Float, List, Ship, Random and Apart. The hash can then skip anything marked apart from play. It should still leave out hscore and newhs for the ship, keeping the comment about why those come from the score file. The snapshot, by contrast, includes them with bounds. I'd rather not wrap everything in one giant struct, because assets and program state are not play state and must never be hashed or restored.

In this drawing file the work is purely mechanical requalification. The condition that shows the entity lists only when getready, waveend and gameover are all zero stays identical, and so do the extra splat and particle draws during game over and the seqctr > 80 threshold for the caption. Every other file that touches these globals needs the same treatment, probably the HUD, the wave logic and the entity code too. A test should check that the hash of a fixed seeded run is unchanged, or at least stable, and that a snapshot round-trips to an equal hash.